The filter-noise and output-noise settings on the 303 synth have no way of shaping how the injected noise sounds. Users want these settings to actually affect the noise fed into the filter and the noise at the output stage. This should hold in both the RE and the 311 render paths, so the two variants behave alike.

Today renderREStages adds nextNoise(filterNoise) scaled by scope.vca when VCANoise is on. It calls outputStageRE(*this, y, frame.vca, k) with no noise shaping, and render311Stages does the same through outputStage311. The noise draws therefore can't see the user's filterNoise and outputNoise values. The KnobShapes block state is already where per-block knob work happens, as with gateSteps and snapshotWeight. So I'll turn s.filterNoise and s.outputNoise into NoiseShape values once in start() and pass knobs.filterNoise and knobs.outputNoise down. Doing that mapping inside the per-sample loop would waste work and split the logic.

nextNoise, outputStageRE and outputStage311 all need a new shape parameter, and any other callers need a look. Because the shapes are only computed at block start, a knob change takes effect at the next block, not mid-block. A test should check that each setting changes the noise in both render paths, and that settings which mean no shaping leave the output unchanged.